In the editor window's control-building code, the variable for each entry of the control table and the line table is called `spec`, and so is the parameter of the helper that makes one control. The types are already `ControlSpec` and `LineSpec`, so the name says nothing new and makes it harder to see that each value is one row of a static table. I want these names to say plainly that they are table rows, used the same way in the helper and in both loops. The window must build exactly the same widgets, lines and tab order as it does now.

Right now `buildControls` walks `controlTable()` with a `const ControlSpec& spec`. For each entry it looks up the parent, either the named frame in `frames` or `client_`. It calls `makeControl(spec, parent)`, sets geometry through `pixels`, and applies enabled and visible. Frames go into the map, and everything except labels and frames is added to `focusable` keyed by `tabPlace`. A second loop walks `lineTable()` with a `const LineSpec& spec` and builds a plain `QFrame` line for each entry. `makeControl` also takes its argument as `spec`. It reads `text`, `kind`, `name`, `tabPlace` and `index`, and sets the `index` property only when `index >= 0`.

The problem is only readability. A variable named `spec` of type `ControlSpec` repeats the type, and it hides what the code is really doing, which is reading through a fixed table one entry at a time. Calling it `row` makes that clear at every use, such as `row.frame`, `row.tabPlace` and `row.x1`, and it matches the table functions the loops iterate over.

I thought about other names the code might suggest. `control` is poor because the loop already has `widget` for the created control, and a second name for the same thing would blur what is data and what is the Qt object. In the line loop, `line` is already the new `QFrame`, so naming the entry after what it describes would collide or need an awkward suffix. Renaming the types themselves would spread into other files for no gain. `row` is short, it does not clash with any local in these scopes (`parent`, `widget`, `text`, `left`, `top`, `length`, `horizontal`), and it can be used in all three places without changing its meaning.

Since this is a rename, the care needed is in being complete and exact. Every member access has to move over. That includes the length expression, which adds `std::abs(row.x2 - row.x1)` and `std::abs(row.y2 - row.y1)` and then adds one. It also includes the guard `row.frame != nullptr` before `frames.at`, and the label and frame exclusion from the focus list. No expression, comparison or call order may change. For example, `frames[row.name]` must still be filled only for `Kind::Frame`, so that later rows can find their parent frame.

The `makeControl` parameter rename stays inside this file. Callers pass the argument by position, so nothing outside needs to change. The declaration sits in an anonymous namespace, so there should be no header declaration to update, though I still want to check whether any other file uses the same `spec` convention and should follow it.

A test should pin down that behaviour is unchanged. The tests should check that each control gets the right object name, the `tabPlace` property and, only when the table index is non-negative, the `index` property. They should also check that controls are parented to their frame when one is named, that geometry, enabled and visible match the table, and that tab order follows ascending `tabPlace` over the focusable kinds. For lines, they should check the orientation, the one-pixel thickness and the computed length. Existing tests of this kind should pass unchanged. If they are missing, adding them now gives a baseline for later edits.